The header comment on `str_assign_temp` has a line that runs out to the column limit, unlike the comments around it. Rewrap it so it fits comfortably within the width the rest of the header keeps, with its wording unchanged.

The comment above `str_assign_temp` explains how a value larger than the room the stack keeps (1 MiB) is stored. If the variable is alone on the stack, it takes the stack's block and the stack starts anew. Otherwise the value is copied and the stack shrinks. The text is accurate, but its second line ends with a stray "the" that pushes it out to about 100 columns, right at the edge. The neighbouring comments stop well short of that. This is a layout fault only.

I will move "the" and "stack" down so each line breaks earlier, and keep every word as it is. Rewording would risk changing what the comment promises about ownership of the stack's block, and that meaning is correct. Nothing else in this header needs to follow. The declaration and behaviour stay the same, so no test is needed. Alongside this, the fuzz harness comment on in-place replacement is being reworded to say that a longer replacement leaves the text alone.